Every time a counting walk is built for a slot, it recomputes its 1024-entry filler-completion table from scratch, even when the slot's filler and plan size have not changed since the last search or hit count. Multiplier searches and hit counts run repeatedly, so this rework is wasted. The table should be computed once per filler and size and reused, with identical results.

Right now CountingWalk::Build strips "-" from the Position's filler, takes its unique characters, and then fills completed_ for all 1024 product-digit sets, adding filler digits until size is reached. That loop runs on every Build call. MultiplierSearch already keeps a per-slot SlotRows that it rebuilds only when the filler or size changes, so that cache is the natural home for the table. I'll pull the loop out into a static CompletionOf(filler, size), give the table type a name (Completion), and let Build take an optional pointer to a precomputed one. When the pointer is null, Build computes the table itself, so callers that don't pass one behave as before. The pointer should default to null so those callers need no edits.

RowsOfSlot then stores the completion next to its completed rows and rebuilds both together. It also needs a "made" flag, because an empty filler and zero size on a fresh slot could otherwise look like a valid cache hit. Search currently decides whether to run in parallel by checking for duplicate slot numbers. It can check for duplicate SlotRows pointers instead, and the null entries that appear when fastPaths is off count as duplicates, which keeps that path serial. A test should pin down that a walk built with a cached completion counts the same as one built without it, and that changing the filler or size rebuilds the table.